The render operators (materials, the three light types, scene and the three cameras) register with the engine's class table, but nothing tests that this registration is correct. The tests fill parameter blocks by hand with slot indices and values copied from the class definitions. If a registered default, a slot position or an installed routine drifts, the tests still pass while the editor gives users wrong lights, fog or materials. I want tests that check registration installs the right execute routines, the light and scene output factories and the material hooks. They should also check that each class's registered defaults end up in the intended fields.

Right now every render test makes its own parameter block and writes slot values one by one. The GL camera tests show this: a block of 11 slots for Camera, filled with a position, a field of view of 60, near 10, far 20000, a clear colour and a clear flag. The field of view, near, far and clear flag repeat what the class registration already declares. The tests therefore check that an execute routine reads the slots the test author had in mind. They do not check that it reads the slots the class table defines. Registration itself, meaning which routine sits at which class position and which output factories and material hooks get installed, has no coverage at all.

I plan to build parameter blocks from the registered data. I look up the class with FindClass, take its KOperatorClass from ClassTable(), ask DefaultSlots for the default words and copy the first slotCount of them into a block. DefaultSlots returns a fixed 64-entry array, so I copy only slotCount entries and leave the block at its registered size. Hand-written values stay useful for checking arithmetic on chosen inputs. Only registered defaults, though, catch a mismatch between the table and the routine, so I derive the values instead of typing them again. The GL test file needs the same helper for its KParams type, and its camera tests can then start from the defaults and override only the slots they care about, such as position, clear colour and slice count.

The first new test calls RegisterRenderOperators. For each class name it checks that FindClass returns a position greater than 1 and that ExecuteRoutine at that position is the expected Exec function. I assume positions 0 and 1 are not real class slots, but that is worth confirming. It also checks that OutputFactory for kOutputLight and kOutputScene is non-null and creates a KLight and a KScene, and that MaterialHooks has both its clone and destroy hooks set.

The second test runs each light routine on its defaults through the existing RunLight helper. For the spotlight it expects beam 20, cutoff 25, a spot exponent near 0.2048, position (1,1,1,1), a normalised direction near 0.577, multiplier 1 and a colour channel of 0xAA/255. The local light gets the same position and colour and zero attenuation. The infinite light's defaults (azimuth 0, elevation 45 from +Z) must give x and z near 0.7071 and w of 0, because a directional light must not come out as a point light. These expected values have to match the registration.

For the scene, I start from its defaults, set the fog-dense integer to 1 and fog end to 100, then drive ExecScene through the global ExecContext. The context is shared state, so I reset it to a fresh KExecContext before and after the call. Otherwise the pointers to stack lights and lists would leak into later tests. The test checks fog density 0.001, fog start 0, fog end 100, and that the two lights and the one object list pass through in order.

On the GL side, the material test gets a defaults run as well. Diffuse should be 0xAA grey with full alpha, specular exponent 32, light mode 2, no blending, depth test and write on, culling 1, no wireframe, no alpha test and no textures. Together these checks fix both the routine table and the meaning of every registered default.